The daily journal backup has two problems. A backup dated in the future, written while the clock was ahead, blocks every later backup until that date arrives. A journal that cannot be opened, because another process holds it or the password is wrong, is skipped without any error. Backups should resume at once, and callers should be told when an old backup from a future date was replaced. An unopenable journal should be reported as a failure with its reason.

Right now backUpJournal returns NotDue when hasRecords is false. hasRecords folds three cases into that single false: a journal that won't open, a count that fails, and a journal that is truly empty. So a locked journal or a wrong password looks exactly like "nothing to back up". The due check is also `backupDay >= dayNumber(now)`, so a backup whose modification date lies after today keeps the function returning NotDue until that day comes. I'll have hasRecords return an optional and fill the StoreError from journal.error() when opening or counting fails, so the caller can return Failed with the reason. Only a real count of zero gives NotDue.

For the dates, I'll test for equality with today instead of `>=`. That way a future-dated backup is overwritten, and I'll return a new outcome, MadeOverFuture, so callers can say so. I'm not quietly treating it as Made, because the user should learn that the clock was wrong. Callers that switch on BackupOutcome still need a look for the new value. The header comment should mention that `opening` is set on a failed open. Tests should cover: a locked journal or wrong password giving Failed, a future-dated backup being replaced with MadeOverFuture, today's backup staying NotDue, and an empty journal creating no folder.